A save currently writes the corrected form over whatever file now carries the form's name. If another program (the VB IDE, an editor, a checkout) has changed the file since it was read, that change is lost without a word. Where a backup already exists, it is kept as it was, so nothing holds the other program's version. Forms that share a base name in one folder, such as X.frm beside X.ctl, also compete for the same X.bak. The save should notice such a change and ask the operator before writing. If the operator goes ahead, the other program's version must stay on disk. Each form should also get a backup of its own.

Today `SaveWithBackup` takes only the form's name, the port and a code page that defaults to Windows‑1251. It has no idea which file the text it is about to write was made from. `FormLines` keeps the bytes as read and takes new ones through `Written(std::string)`. `FormDocument::Save` only calls `KeepSavedText` afterwards. So the check that matters cannot happen inside the save. The save cannot tell "the file as I read it" from "the file as some other program left it". The backup step then either copies whatever is there now or, when a backup exists, keeps the old one and loses the intermediate version.

I want the caller to hand in the file the text was made from, as a `FileRead` from the platform input layer: its bytes and its state. The save reads the file again and checks three things. The name must still lead to the same file. The file must be in the same state. It must hold the same bytes. The backup is then written from those re-read bytes, not from a second copy, so what was checked is exactly what is kept.

Comparing only a timestamp looks tempting, but it can miss a quick rewrite, so I compare the bytes as well. On a mismatch the operator is asked. Cancel gives `Cancelled` and leaves everything untouched. OK copies the file as it is now to the first free name among X.bak, X.bak1, X.bak2 and so on, and reports `ChangedByAnotherProgram`. If the file changes while the save itself is reading it, the report is `ChangedWhileChecked`. The same look has to happen again just before the rename, because a window stays open between the check and the replace.

The signature becomes name, known file, port, code page, and an optional out parameter for the file as written. The code page loses its default. Several callers have to follow. `FormLines` should store a `FileRead` instead of raw bytes and expose it, and `Written` should take one. Loading should report a file that changed while being read, with a message to match. `FormDocument::Save` should pass `lines_.File()` and store what was written, so the next save checks against the save's own output. The benchmark has to read the file before each iteration.

`BackupNameFor` should keep the full name plus ".bak" when another .frm, .ctl, .dob or .pag with the same base name, in any letter case, sits in the folder. A .frx or an existing .bak is not a form and does not trigger this. Tests should pin that naming down. They should also cover the case where the operator refuses the question and the file stays untouched. Finally, they should check that an accepted overwrite leaves the other program's bytes in the first free backup name.